When writing the result lines fails, the calculator page and the command-line cross tool each build their own message from duplicated text tables. Their wording is meant to match, but nothing keeps it that way, and on the page the text is shown by a path that skips the engine-message handling. Both should report the same message, titled "Punnett Square Calculator", from one definition.

Today runCross in the command-line tool and PunnettSquareCalculator::AppendToFile on the page each pick a text from resultType() == 5 and the simulated view: "Cannot print objects!", "Cannot generate objects random statistics!", "Cannot print phenotypes!" or "Cannot generate phenotypes random statistics!". The tool prints it under kTitle. The page runs it through tr() and shows it with MessageBox::warning under PageTitle(), instead of using ShowEngineMessage like the other engine refusals. I'll add a const member on PunnettCalculation that returns an EngineMessage, picked by type and view, and have both callers use it. The page then holds an EngineMessage, sends its bad_alloc case through the same path, and calls ShowEngineMessage. For the texts to still be translated there, they need QT_TRANSLATE_NOOP entries in ShowEngineMessage's list of known texts.

The test should prepare "Yy" x "Yy" with trait lines for a genotype type (3), a simulated phenotype type (4) and type 5 in both views. It should check each text and that the title is "Punnett Square Calculator". Type 4 is the case to pin: it must give the "objects" wording, because only type 5 counts as phenotypes here.